When our application holds the X11 CLIPBOARD and a clipboard manager or another client asks for several formats at once with a MULTIPLE request, the request fails outright, and MULTIPLE is not among the advertised TARGETS. Clipboard managers rely on this to save the text before the owner goes away, so copied text can be lost or only partly picked up. The text offer should advertise MULTIPLE and answer it as the ICCCM describes. Each requested target it can provide gets converted, and each one it cannot provide is marked as refused, while the overall request still succeeds.

Right now the TARGETS reply in `convert` lists TARGETS, TIMESTAMP, UTF8_STRING, the two text/plain atoms, STRING and TEXT. `answer` checks that we hold the CLIPBOARD on our window and then calls `put` with the single requested target. When the target is MULTIPLE, `convert` has nothing for it, so `put` probably fails and we notify with None. A client that batches its conversions gets nothing back, and since we never advertise MULTIPLE, a well-behaved client should not even try it.

For a MULTIPLE request the requestor has already put (target, property) atom pairs on its own window, in the property named by the request. I'll add a `putEach` helper, declared next to `put` in the header. It reads that property with `xcb_get_property`, taking up to 1024 units, and accepts it only if the format is 32. It then runs each pair through the existing `put` and writes the list back as ATOM_PAIR with the same property name. Every pair we fail to serve gets its property slot replaced with None, which is how the convention reports a refusal. I'm reusing `put` so the per-target conversion and any incremental handling it does stay in one place and don't get duplicated. `answer` picks `putEach` when the target is MULTIPLE and otherwise keeps the existing `put` call. The notify still reports the property, or None when `put` or `putEach` returns false.

For edge cases, a missing reply, the wrong format, an empty list or an odd count makes `putEach` return false, so the whole request is refused. A pair whose property is already None is skipped. A nested MULTIPLE is refused per pair instead of recursing, which keeps a hostile or buggy requestor from looping us. The property is read with delete set to 0, so our REPLACE write is what the requestor sees, and it must be written before the notify goes out. One open question is whether the requestor might pass XCB_ATOM_NONE as the property for MULTIPLE. In that case `answer` falls back to using the target atom as the property, which ICCCM doesn't really allow for MULTIPLE. Reading it will just fail and we'll refuse, which is acceptable.

Tests should check that TARGETS now contains MULTIPLE. They should send a MULTIPLE request with a mix of supported and unsupported targets and check that the supported properties hold the text, the unsupported slots come back as None, and the notify names the MULTIPLE property. They also need to cover an odd-length pair list being refused and a nested MULTIPLE being marked None.